The shared settings keys cover no editor, so the programs have no setting for which program opens a file for editing. They also cannot save and later reload configuration overrides (default IP address, device name, Initialize P1, DHCP, access and master passwords) when asked. Both settings are wanted, and an override that was never saved must read differently from one saved as empty.

This header holds the settings keys as constexpr Key pairs of a name and a default, such as the download port and the download password, and the recent-file stem as a plain string_view. Nothing covers an editor or the configuration overrides. For the editor I add one key whose default is "xdg-open". With no configured editor, the desktop's file opener is a sensible fallback, and a user can still name a real editor in its place.

For the overrides, an empty default would not work. An empty device name or password can be a real saved value, so reading "" could not tell "saved empty" apart from "never saved". I give all six override keys one shared marker string, kOverrideAbsent, as their default, so a plain read tells whether a value was stored. The marker needs to be something no one would plausibly enter. The code that loads overrides probably needs to compare each read against kOverrideAbsent and skip that field. The save path needs to write only on request. A test should check that an unsaved override reads as the marker, and that a saved empty string comes back empty.